When the show runs in a web page, the page's pause and mute controls fall out of step with the player whenever someone pauses or mutes with the keyboard. They only reflect clicks on the controls themselves. The page controls should always show the actual pause and mute state, whether it was changed by a click or a key press. That way a viewer is never shown the wrong state.

Right now the live loop in Frame calls PagePublish with the demo time and whether the loop is waiting, and nothing ever reports `paused` or `MusicMuted()` back to the page. A key handler can flip either one, and the page's buttons keep whatever they last showed. Rather than hooking every place that toggles pause or mute (keys, page calls, possibly other paths I'd have to chase down), I'll report the state once per live frame, right after PagePublish. That way whatever changed it, the page hears about it on the next frame. To avoid calling out to the page every frame, I pack the two bools into an int and only call PagePlayerState when it differs from the last value sent.

Edge cases: the cached value starts at -1 so the first live frame always reports. StartLive resets it to -1 too, so after a restart the page is told again even if nothing changed. PagePlayerState still has to exist on the page side and update the controls, and that probably needs a look alongside this. A test should pin down a few things. Toggling pause or mute by key updates the controls within a frame. Repeated frames with no change send nothing. A fresh live start re-sends the state.